When the host sets a parameter through the VST interface, the plug-in reports it straight back to the host as automation. The host then records its own change a second time and can loop on it. Only changes that start inside the plug-in should reach the host as automation, and a program change should not report any. Program numbers from the host also need strict checking: a negative number, or one that only fits when cut down to 32 bits, must leave the current program alone. Output-pin queries must refuse any negative index, including the most negative int. Finally, a saved bank should record which program is current, so that restoring it brings back the same program.

Right now the VST effect test expects one automation in the host log after a plain `effect->setParameter(effect, 58, 0.25f)`. So today the dispatcher path passes a host-driven parameter set back out as an automation call. That is an echo. The host already knows about a change it made itself. The core tests now separate the two directions: `setParameter` stores the value and tells the editor through `host.changes`, while `editParameter`, a change made inside the plug-in, is what fills `host.automated`. So in this test, after the set on 58, the automation count should stay at zero. The set on index 5000 is still stored nowhere. Its comment should no longer stress "not reported", because nothing from the host is reported now anyway.

Program selection needs the same care. `effSetProgram` carries the program number in the pointer-sized value argument. If the code narrows that value to an int before the range check, a value like -4294967291 becomes 5 in its low 32 bits and would select program 5 again. Selecting 5 again probably re-applies the preset and could report parameter changes. I want the full `VstIntPtr` checked against the program count before any narrowing, and -1 refused the same way as 128. The test sets 5 first, sends both bad values, and then checks two things: `effGetProgram` still returns 5, and the automation count is still zero. Together these show that a real program change reports no automation and that a bad number is not quietly re-applied.

For `effGetOutputProperties`, -1 and 36 already return 0. I also want INT_MIN covered. A bounds check that works with the negation of the index, or with an offset from it, can overflow at that value and let it pass. The check should be a simple lower-bound and upper-bound comparison on the index as given. The test needs `<climits>` for INT_MIN.

Other parts of the test have to follow API changes elsewhere. `presets()` now returns a pointer, and a slot value is read through `value(i)` instead of indexing `values`. The one comparison in this file that reaches into slot 5 needs updating to match. The bank chunk now opens with a `currentProgram` attribute on `<VorlatekBank>`. The chunk test should look for `<VorlatekBank currentProgram=` instead of the bare tag, which would no longer match. The state-chunk tests check the full round trip, including restoring program 77. Here I only need to confirm that the attribute appears and that the chunk is still accepted by `effSetChunk`.

This file should pin down five things. Host sets produce no automation. Program changes, whether valid or refused, produce no automation. Program numbers that are out of range or too wide for an int are refused without truncation. The most negative pin index is refused. The bank chunk carries the current program. Clamping and NaN handling belong to the core tests, so I leave them out here.